Nothing checks what happens when the application context cannot be built during start-up. If the version text is malformed, for example "1.0", the start-up thread should fail with a clear report naming the thread, the source location and the version error. The process should then print its own line and end with exit code 101. I want a test that pins this whole failure path, so that the user-visible report and the exit code do not drift without notice.

The existing tests call build_context_from directly and compare the results. The host's start-up works differently. It runs that build on a named thread through run_on_named_thread, giving it a name and a stack size. When the outcome has no result, it writes "the application context failed during its creation" and exits with 101. None of that is exercised. I want to copy the host's start-up in a small lambda: use the fixture store, set version_text to "1.0", use the same thread name and an 8 MiB stack, and exit the same way with std::_Exit. Because the process really exits, this has to be a gtest death test, which runs the lambda in a child process. The suite name ends in DeathTest so gtest orders it correctly. The header is reached as "runtime/named_thread.hpp", and the host source is moving to that same include path. I still need to check that the test target links the runtime code.

The test should pin the stderr text in order. First the thread's failure line with the thread name and context/app_context.cpp. Then the error "invalid semantic version "1.0": expected major.minor.patch". Then a note line, and finally the host's own line, with exit code 101. Line and column numbers go into the pattern as digit runs, and the note line stays loose, so unrelated edits don't break the test. Dots have to be escaped in the regex.